The game window can only be as large as the desktop's own scale makes it, and on big or dense screens the tiles come out too small to play comfortably. Players want to enlarge the whole window to 150 % or 200 % of that size. The choice should be remembered between sessions in the settings file and applied from the next start.

Today the settings reader and writer handle keys such as Background, StartDirectly and WinnableDeals, but nothing for size. Qt reads its scale factor once, as the application starts, so a zoom can't be applied cleanly to a running window. It has to be turned into QT_SCALE_FACTOR before QApplication is constructed. That means the settings file has to be read before Qt starts, on the main thread, not on the preload thread where it is read now. I'll add a Zoom key to Options, defaulting to 100, and read and write it next to WinnableDeals. Only 100, 150 and 200 are accepted. Any other value, whether 175, 0, negative, non-numeric or 1500, falls back to 100. It then gets written back as 100.

For the environment value I'll write a small helper, ZoomedScaleFactor, that multiplies the desktop's existing QT_SCALE_FACTOR rather than overwriting it, so a user's own scale setting is kept. When the value is empty, unparsable or not positive, it is treated as 1. At 100 the input is returned unchanged. Tests should pin down the multiplication ("1.25" at 200 gives "2.5"), the fallback for "big" and "-1", a Zoom=150 round trip through the menu, and clamping of invalid values. The window still needs a menu choice that reports whether the zoom is in force or waits for the next start.